Every change to a stopwatch window, such as a new lap, an edited note or a pause, makes the recovery journal write the whole window again, every lap included. A window with thousands of laps therefore pays more on each click, and the disk sees much more writing than the change needs. A change should cost about the same whether the window holds a few laps or many. A crash cut at any byte must still bring back the last whole state, and journals that earlier versions wrote must still be read.

Today `WindowSnapshot::toJson` writes everything into one object: the format version, the boot id, the stopwatch state, the elapsed time, the monotonic reading, the session without its stored laps, the outdated and modified flags, and the laps array. `fromJson` checks all of it in one long condition and then fills a snapshot. The journal serializes this whole object on every scheduled write, so the cost of a change grows with the lap count. The cause is simple: there is no way to record the small part that changed.

The plan in the journal is a snapshot followed by appended records, with records folded back in on reading. A record that touches the state, for example a pause or a resume, needs the state fields and nothing else: state, elapsed, monotonic, session, outdated and modified. The laps, the boot id and the format version belong to the snapshot. So I am splitting `toJson` into a part that writes the state, `stateToJson`, and a part that wraps it with format, boot and laps. Reading gets the same split, a member `readState` that checks and applies those same state fields to an existing snapshot. The records code can then call both on a snapshot it already holds, without reparsing or rebuilding laps. I could have written a separate record type, but then the state's JSON shape would live in two places and could drift apart.

`readState` has to keep the all-or-nothing rule. It checks every field first: the state name resolves, elapsed is a whole number between 0 and the int maximum, monotonic is a whole number, session is an object, and modified and outdated are booleans. It assigns nothing until all of these pass, so a damaged record leaves the snapshot untouched and returns false. In `fromJson` the format, boot and laps-array checks stay up front, the lap loop between them stays as it is, and the state checks move into `readState` on the new snapshot, with a failure still giving `std::nullopt`. The keys written and the checks made are the same as before, so files from earlier versions with the same format number read exactly as they do now. I also reserve the laps list to its final size before appending, because large windows are the point of this work.

One small thing: inside `readState` the local name for the parsed state matches the method's own name. That compiles, but it reads oddly, so I may rename it.

Elsewhere, the journal takes on the records file, the choice between appending and writing a new snapshot, and a static read that takes the snapshot file and the records file and returns the folded snapshot. The tests stop reading the JSON file directly and go through that read instead, because the snapshot file alone no longer holds the latest state. The kill test's journal helper needs the same change.

The tests should pin several things. A snapshot written after this split must have the same keys and read back the same as before, and a journal from an earlier version must still load. Records cut at any byte must bring back the last whole state. Damaged records must be kept aside rather than guessed at. An interrupted compaction must lose nothing. Records must be folded into the snapshot correctly. And a single change must cost about the same number of written bytes with many laps as with few, which the write counter of the process can measure.